The window hub only knows the start menu, help and about windows. The card editor, the karuta-taking match, the automatic reading and the settings window are not reachable through it. The menu cannot open them as single shared windows, and ending the program does not tear them down. I want each of these four opened on demand, once only, brought to the front when shown again, and deleted along with the rest at program end. The reading window should play through the real sound output by default, but tests must be able to substitute their own sound device.

Today WindowHub holds guarded pointers for the menu, help and about windows. It builds each one lazily through the ensure helper, and destroyAll deletes the non-menu windows before the menu. The remaining windows need the same treatment. That means a guarded pointer, an accessor and a show function for each of FrmEdit, FrmKaruto, FrmMain and FrmSettei. Each show function ensures, shows, raises and activates its window, following the help and about pattern. FrmEdit is built from the shared Module1 like help. FrmKaruto and FrmSettei take the hub itself, because the match window reaches other windows through it.

Two windows need more than the plain pattern. The editor may be shown again after the card data has changed elsewhere. So I call DataHyoji on every show, and unsaved edits in the window give way to what is in memory. The match needs its MatchSettings even if the user never opened the settings window. So I add matchSettings(), which ensures FrmSettei exists and returns it without showing it. FrmSettei probably implements or derives from MatchSettings; that should be confirmed.

The reading window needs a SoundDevice. Hard-coding a MediaSoundDevice inside FrmMain would leave tests no way to watch or drive playback. Instead the hub gets a public soundFactory member, a callable that by default returns a new MediaSoundDevice, and tests can replace it with something like the recording device. I only call the factory when m_reading is null. That keeps showReading from creating a throwaway device each time the window is merely re-raised. The factory is called with a null owner, so FrmMain probably reparents or owns the device; I still need to check that. The menu's handlers probably need to call these new show functions, which still needs a look.

destroyAll must list the four new windows among the ones deleted before the menu, so that their close handlers do not run at program end. Tests should pin down several things. Clicking the menu's reading button yields a visible reading window. A second request returns the same window. Ending the program leaves none of the windows alive. A full reading run with real short recordings advances from card to card on the device's completion notices.